In a data-driven test of saving a shift record, the check of which material the save consumes picks up outgoing stock movements left over from earlier rows or setup. So it can fail, or falsely pass, depending on data order. The check should look only at movements the save itself writes.

The test saves a record through addRecord and then queries stk_stocks.stk_move. It collects distinct s_reason/s_doc pairs from every row with cnt < 0. It expects that string to be empty when earlier > 1. Otherwise it expects the string to start with the "Расход в производство/Запись смены № id" reason. The query has no lower bound on the rows it scans. Negative movements written by earlier data rows in the same run, or by fixture setup, are therefore counted too. The emptiness check then breaks, and the string can start with another record's document.

I take the maximum stk_move id before the save (coalesce to 0 for an empty table) and restrict the query to id > that value. That scopes it to rows written during this save. This is simpler than clearing the journal between rows, and it leaves shared state alone. It does rely on stk_move ids only going up. That is probably true for a serial key, but I should check. The test should still pin down both outcomes: nothing consumed when earlier > 1, and only this record's reason and document otherwise.